When two receipts are printed side by side, any line longer than the 36-character column is cut at the column's edge, so the end of a time or an amount is lost. Every line should print in full, and short receipts should look as they do now.

Console_PairReceipts splits both receipts into lines and builds each row as an indent, then the left line, then "  |  ", then the right line. Each line is passed to Str_Align with a fixed width of 36. That fixed width is what cuts long lines. The losses come at a line's end, which is probably where the time and the amount sit, so the alignment most likely truncates as well as pads. I plan to keep 36 as the minimum and widen it to the longest line found in either receipt. I will use one width for both columns so the two halves stay the same size. Wrapping long lines would also keep the text, but it would break the one-to-one pairing of rows.

Every row is padded to that single width, so the separator still lines up in every row. Empty or short receipts keep exactly 36 characters, as today. The width is a size_t, so it needs a cast to int for Str_Align. I should check how the printed page copes with wider lines. A test should pair a receipt that has a line longer than 36 characters and check three things: the whole line appears, the separator sits at the same position on every row, and two short receipts give the same output as before.